A thread that builds a large byte array and then drops it leaves that memory resident afterwards, because the allocator keeps freed mappings and empty buckets. The array also briefly sits in memory twice each time it doubles. Large, short-lived arrays should grow without copying and give their memory back to the system entirely when freed.

Dynamic_Array grows through the general allocator, so growing copies the old storage into new storage, and freeing hands the storage back to that allocator. The allocator keeps freed mappings and empty buckets. For a big buffer that one thread fills and then discards, the memory stays resident, and at each doubling the old and new copies exist side by side. I want a separate octet array that owns its own mapping. It grows with mremap, which moves pages instead of copying them, and it is munmapped when freed. I am not adding a release path to the allocator, because that would change how every allocation in the project behaves.

The mapping is sized and aligned in 2 MiB huge pages where the system grants them, since a 4 KiB fault costs more than filling its page. On growth, capacity becomes the larger of count + n and twice the current size, rounded up to a whole huge page. If growth fails, the add logs, returns null and leaves the array as it was. Pointers into the array die at the next growth. The test should cover small adds across a growth and one add larger than double. It should check that data stays 2 MiB-aligned, that written bytes survive every move, and that the final capacity is exactly what was asked for in huge pages. After free, it should check that the record is zeroed and that every earlier mapping is gone: msync on it should fail with ENOMEM.